Covering columns for a waveform gets slow when many consecutive sample stretches fall into one column, for example when zoomed far out. Each step that looks for the next stretch that can extend coverage starts probing one element ahead and doubles from there. That is wasteful when every step skips over a long run of stretches of about the same length. The search should adapt to how far the previous step skipped, so dense zoomed-out views stay fast, while the covered columns stay exactly the same as today.

Right now `gallop` always starts with a step of 1 and doubles it. It probes `from + step` until it finds an element for which `before` is false, then runs `partition_point` on the bracketed range. If it runs past the end, it searches the rest up to `last`. In `coverColumns` each iteration of the inner `while (b < wave.right)` loop calls `gallop` from `it + 1`. When stretches are dense relative to the columns, every call has to skip roughly the same large number of stretches. So each call spends about log(distance) probes just ramping up, and that cost repeats on every call.

I want `gallop` to remember how far the last search went. I'll add a `std::ptrdiff_t& jump` that the caller keeps across calls. The first step becomes half of `jump`, with 1 as the floor. After the search, `jump` is set to the distance from the original `from` to the result. Starting at half the last distance means a similar-sized skip is usually bracketed in one or two probes. If the next skip is short, the work is still bounded by a binary search over about half the previous distance. So I prefer this to a fixed larger first step, which would hurt the sparse case. To record the distance in one place, the early return turns into a `found` with a break, and the fallback search runs only if nothing was bracketed.

Edge cases: `jump` starts at 1, so the first call behaves as before. A result at `start` gives a distance of 0, which the max clamps back to 1. A result equal to `last` is handled by the fallback search. Because the loop only ever moves past elements for which `before` holds, the result is the same partition point as before. A test should compare `coverColumns` output against a simple linear reference across dense, sparse and mixed stretch layouts and several column ranges.